A failure alert shown over a page should never outlive that page. Each screen currently wires page destruction to the alert's close by hand, with slightly different code each time. I want the overlay itself to know which page it belongs to and to dismiss itself when that page goes, so no stale alert lingers on the next screen.

Today the overlay layer knows its content widget, its options, its dismissed state and whether a press began on its barrier. Nothing ties it to the page it reports on. So screens like UserPermissionsPage, CacheStatusScreen and the load-failure alert helper each connect the page's destroyed signal to AlertDialog::closeDialog themselves. That is repeated wiring, and it works at the dialog level rather than at the layer. Giving the layer an owner that it watches puts the rule in one place. When the owner's destroyed signal fires, it calls dismiss(), which already ignores later calls and already tells waiters.

I keep the owner in a QPointer so owner() returns null once the owner is gone. Setting a new owner has to disconnect the old owner's signal first, or an earlier owner could still dismiss the layer. Passing null must simply clear the owner. The callers then hold the layer that openOver returns and hand it to a small shared helper in page_notice, keep(page, layer), which probably sets the owner. A test should check three things: destroying the owner dismisses the layer and completes untilDismissed; replacing the owner stops the old one from dismissing it; and destroying the owner after a dismissal does nothing more.